The desktop and browser builds share the SDL clock-and-events file, and it hard-wires how the game waits for events. The browser build probably needs to wait differently, handing turns back to the browser. Each build should supply its own waiting without duplicating the event translation.

Today this file holds WaitEvents and WaitEventsFor beside PollEvents and the translation code. When video isn't ready, WaitEvents sleeps 10 ms with SDL_Delay. Otherwise it blocks in SDL_WaitEventTimeout for up to 100 ms and then drains the queue with PollEvents. WaitEventsFor does the same for a given time, clamping it to INT32_MAX and skipping the wait when ms is 0. The browser display now records browser turns through NoteBrowserTurn. So waiting is the piece most likely to differ between builds, and keeping it here ties both builds to one version. Putting `#ifdef`s around these bodies would work, but it mixes the two builds in one file.

I'll move both functions into their own file (sdl_wait.cpp) and update the header comment. `<algorithm>` probably served only std::min, so it can go. The new file has to reach VideoReady and PollEvents, and I need to check whether VideoReady is visible outside this file. I also need to confirm that each build links exactly one definition of each wait function. The new file must keep the existing behaviour: a zero wait still polls, and the clamp stays. A link test for each target is the practical check.